Sub-commands give no help for themselves. Typing --help or -h after a sub-command's name is not recognised as a request for help. It should be, wherever an option could stand, so users can ask any sub-command how to use it. When --help is the value of an option, it should still be taken as that value.

ParseArguments fills an Invocation with the options, as name and value pairs, and with the operands, following shared rules: --opt=value or --opt value, "--" ends the options, "-" means standard input, and an empty argument is refused. Nothing in it treats --help or -h specially, so a sub-command has no way to learn that the user asked for help. I will add a help flag to Invocation and have the parser set it whenever --help or -h appears where an option may stand. Handling this once in the shared parser is better than having every command check for it separately.

There are edge cases. After "--", --help is an operand. When --help follows an option that takes a value, it is that value and does not set the flag. The dispatcher probably has to check help before it validates operand counts. Tests should cover each of these positions and check that the flag is set on its own, without a stray error message on err.